While `awaitDownload` waits for an iCloud placeholder to download, it reads the real steady clock and really sleeps between polls. Tests of the download timeout therefore have to sit through real time, and they cannot control when the deadline passes. The wait should run on the same clock as the file system abstraction, so a simulated provider can drive it without real waiting.

Right now `awaitDownload` calls `vault.fs().requestDownload(path)`. It then builds a deadline from `std::chrono::steady_clock::now()` plus `wait.timeout`, and loops. Each pass checks `presenceHere`, returns success once the file is present, and otherwise calls `std::this_thread::sleep_for(wait.poll)`. Because the clock and the sleep both come straight from the standard library, a simulated cloud has no way to shorten the wait. A timeout test burns the full `wait.timeout` of wall time. Everything else here already goes through `vault.fs()`, so the clean fix is to ask the file system for time too. I'll add `steadyNow()` and `sleepFor(nanoseconds)` to it. On the real system these wrap `steady_clock` and `this_thread::sleep_for`, which moves the `<thread>` include into that implementation. On the simulated cloud the sleep can advance a clock offset, much as `advanceClock` adds to `advanced_`.

The deadline still uses `duration_cast` to `steady_clock::duration`. The poll interval gets cast to nanoseconds to fit the new `sleepFor` signature. Edge case: if the simulated sleep never moved the clock, the loop would spin forever, so the simulated `sleepFor` has to advance time. The timeout error (`notDownloaded`, ETIMEDOUT) and the log line stay as they are. A test should pin down two things. An evicted file that stays evicted hits the timeout without real delay. A file whose simulated download finishes within the timeout returns success.